The simulator's paced mode always delivers serial answers at the real line rate, so slow exchanges such as the settings image take their full time even when someone wants a faster run. There should be a way to run paced traffic at a multiple of the serial rate. The pacing must still be honoured, with answers arriving correspondingly sooner. That keeps long scenarios and tests practical without giving up realistic ordering and timing.

Today the paced test is a fixture subclass, SimPacedCommands, that overrides options() to set pacing and nothing else. It checks that the 113-byte answer to @PR, sent after @BR12, takes at least 113 * 1000 / 120 - 20 ms, since 1200 bit/s at ten bits a character gives 120 characters a second. A fixture override fixes one set of start options per test. To show that a speed setting in SimStart scales the pacing, I need two runs in one test, at speed 1.0 and at 4.0, so that I can compare them. So I am turning the setup into a plain helper, settingsImageMs(speed). It starts its own SimFixture and PtyClient, performs the @BR12 exchange and times @PR. It returns -1 on any failure (start, open, an unexpected @BR reply, wrong frame size, or a failed stop), so each bad run fails the lower-bound checks. The test becomes a plain TEST and must call ensureCoreApplication itself.

The test pins down a lower bound for each speed: the full rate as before, and 113 * 1000 / 480 - 20 at four times the speed. It also requires the fast run to be strictly quicker. I use no tight upper bound, because scheduling jitter would make it flaky. The simulator side still has to accept the speed and divide its pacing delay by it. How a speed of zero or a negative speed is handled still needs a look.